Adding a regular file that is already bigger than the archive's byte limit is not refused until bytes have been read and written, so work and disk space are wasted before the failure. I want such files rejected immediately, when their entry is started, with the usual "too large" error naming the file.

Today ZipWriter::beginEntry takes only the entry name. It checks for a prior failure, an open entry, the entry count limit against s.limits.maxEntries, and a name over 0xFFFF bytes. The only size enforcement probably happens later as data is streamed in. Meanwhile the caller in addFile has already done a stat and holds st.st_size, but it throws that information away. So an oversized file gets a local header and a run of read/write loops before it fails.

I'll add an expectedSize parameter to beginEntry and compare it against s.limits.maxBytes. If it exceeds the limit, I return s.tooLarge with the entry name, so the message matches the streaming path. addFile will pass st_size cast to uint64_t. The streaming check still needs to stay, because a file can grow after the stat. Any other callers of beginEntry need a look, to decide whether to pass 0 or a real size. A test should start an entry whose declared size is one byte over maxBytes and expect rejection. It should also confirm that a size exactly at maxBytes is accepted.